When the shipment database file is removed, renamed or replaced while the program runs, the connections drift apart. One refuses a write and closes. Others keep reading or writing the old file, or put rowids of the old file into the new one. Pending edits are lost without being named. Every connection should let go of the moved file together, say what change was not written, and then open whatever file is at the location now.

Today the table files' moved-file check lives only in TableFile::ensureWritable. That private method notices db_.fileHasMoved(), builds a message from movedCause(), closes this one handle and throws. Only the writing path of a single table file reacts. The report connection has its own fileHasMoved test in rscmdData. A recordset keeps its snapshot of rowids, its current row and its pending edit from the old file. The next open can then goTo(0) on a row of a different file, and the journal handling does not guard against the old WAL landing in the new file.

I want the database layer to own this. sqlite::Db gets followFile and an onLetGo callback. TableFile wires its db callback to drop statements and cached rows, and first asks its owner what was lost. So TableFile needs a public followFile, an onLetGo setter for its owner, and ensureWritable made public so the recordset can call it from checkWritable. The recordset's callback names its pending new row or edit, bound-box text included, and clears its state. A test should move the file mid-edit, then check two things: the error names the unwritten change, and no row reaches the new file.